When the MIF writer's LoadData fails, it can leave a truncated or empty .MIF file on disk. This happens when the writer settings cannot be read, and also when opening the output stream throws while allocating its buffer. A failed load should leave no new file behind. An existing file should not be clobbered because of a settings error that could have been detected first.

Right now LoadData opens m_Out with truncation, sets m_bMifOpened, and only after that reloads m_pIni and calls MIF_ReadWriterSettings. If the settings read fails, the stream is closed, but the file has already been created or truncated. The fix is to reorder: reload the ini and read the settings first, and open the file only once nothing else can fail. There is a second, subtler path. filebuf::open creates the file before it allocates its buffer, so a throw there can leave a fresh empty file. I'm wrapping that open in a platform helper, OpenOutputFile. It stats the path beforehand and removes the file on a throw only if the file did not already exist, so a user's pre-existing file is never deleted by the helper. If the open fails without throwing but the stream reports open, I close it and call RemoveOutput. I haven't checked that helper's behaviour for pre-existing files, so it still needs a look.

MIFTbl's two open sites should use the same helper. In its constructor, a throw means the destructor never runs, so m_pszName must be freed there before rethrowing. Tests should check three things. A settings failure leaves no .MIF file. An existing file keeps its contents when settings fail. m_bMifOpened is set only after a successful open.